Today, any complete reply frame with a good check is accepted as the answer to whatever request is outstanding. A late reply to a request that already timed out, or a frame from another station, gets applied as if it answered the current request. It wakes the waiter and resets the error count, so wrong values can land in the state. A reply should be taken only when it really answers the frame just sent. Anything else should count as a bad reply and not wake the waiter. The bytes after it, often the real reply, should not be thrown away.

Right now receiveByte sets report.signalCompletion before it even checks the frame. When takeCompleteReply succeeds, it resets state.ErrorCount and calls applyReplyAction straight away. The only rejection path is a bad check, which goes through runErrorStep: that clears ReplyText, flushes the port and bumps the error count. Nothing compares the reply with state.Request. So a stale reply is accepted and applied, and a shifted request/reply pairing can go unnoticed.

I want a predicate that compares the reply with the outstanding request. The station byte must match. The function must be the requested one, or the requested one with bit 7 set, which is an exception and is accepted. Then I check what the reply echoes:
- For kReadRegisters, the byte count in ReplyBytes[2] must equal 4 times the count in Request[4..5].
- For kWriteRegisters, the register and count (bytes 2 to 5) must match.
- For kAlarmRead, matching station and function are enough.
- Single writes and command frames fall to the default, which compares the register in bytes 2 and 3.

A small sameBytes helper handles those byte comparisons. Checking station and function alone would not catch a late reply to a different read from the same station, so the echoed fields matter.

The mismatch path can't just reuse runErrorStep, because that flushes the port. The frame was whole and well formed, so the stream is still in step, and the next bytes are probably the awaited reply. So I split the counting into countError. The mismatch path only counts the error and reports a new NotForThisRequest outcome. It returns true and leaves signalCompletion false. That still lets kMaxConsecutiveErrors trip errorLimitReached if stale frames keep arriving. signalCompletion moves into the bad-check branch and the success path.

The header needs the new enum value and a comment describing when a reply belongs to the request. Tests that built replies against a fixed read request now have to set a matching request per exchange. The chunking-equivalence test should include a frame from another station. AlarmReadAlwaysDecodesValues needs a real alarm-read request, not an I/O status read. I also want tests that pin down three things: a mismatched frame followed by the right reply gets handled, the error count rises without a flush, and an exception reply is still accepted.